The design window's entry form is drawn at fixed positions tuned for one font. With a larger, smaller or monospace font, the labels run under the field or the Plot button to their right, and the fields are too narrow to show numbers such as 10000. or 20000. in full. The window also has no natural size, so restoring or cascading it can cut the form off. The form should stay readable whatever the font or style, and keep its familiar layout wherever the texts already fit. Separately, plotting an unchanged design again should give the same curve.

Right now BuildForm gives each QLineEdit its geometry straight from kFields through DluRect, moves each label to its dialog-unit point, and calls adjustSize on it. The Plot button gets the fixed kPlotButton rectangle. Nothing ever measures a text. The labels are not kept afterwards, so the form cannot be placed again when the font changes. A long label in a wide font therefore overlaps the next column, and an edit box 32 dialog units wide can be narrower than the numbers it has to hold.

I don't want to replace this with a QGridLayout. The template positions are the look users know, and at ordinary font sizes they should not move at all. So I keep the coordinates in dialog units, add a column index and a "widest" sample text to each FieldLayout, and keep the labels in m_labels. A new LayoutForm walks the three columns from left to right. Each field gets at least its template width, more if EntryWidth says the sample needs it; that width counts the frame, the text margins, the cursor and a little padding. Each label keeps the same distance from its field's right edge that the template gives, but never sits left of its template point. Once a column is placed, I work out how far its labels reach. If they come within kLabelGap of the next column's leftmost field, or of the button in the last column, the later columns shift right by the difference. In the last column the button takes the wider of its template width and its measured text width. A label there that ends up overlapping the button is moved to the button's right side.

LayoutForm runs at the end of BuildForm and from a new changeEvent on FontChange or StyleChange, because both change the measurements. It ends with updateGeometry. minimumSizeHint is the union of the box picture, every field, label and the button, plus kFormMargin, and never shorter than kMinimumHeight, which leaves room for some plot. sizeHint is 640×480 grown to that minimum. The main frame can then size its subwindows from these hints and keep them from shrinking below the form.

A second problem is in the same file. FillFromDesign writes rounded text into F1, V1, F2 and V2, and ShowAutoValue writes the automatic tuning as whole hertz. ReadIntoDesign then parses that rounded text back. An unchanged design plotted a second time therefore gets slightly different numbers, and an automatic value drifts with each round. I'll record the text and the exact value whenever the program writes a field, and clear the record on textEdited. When reading, a field whose text still matches its record gives back the exact value. Drivers is an integer and is left alone. ShowAutoValue should also go through EntryText::Set, which probably keeps the first digits of the number in view.

Edge cases to watch: the last column must stop before the shift step, since there is no next column. For the column before the button, nextLeft has to include kPlotButton.x(), or the button could land under the V2 or F2 label. Labels are measured by adjustSize before they are placed, so a label never ends up narrower than its sizeHint.

The tests should check that every widget fits inside the minimum size hint, that the preferred size is at least 640×480, and that the minimum height is at least 150. For several fonts (default, small, monospace, large), each label should start right of its field and touch no field or button. At the small size the template geometry should come out exactly, which proves nothing moves when the texts fit. Finally, a value the program writes should read back exactly until the user edits that field.